In the manual panel, a line can still start with a closing mark (comma, full stop, bracket, and so on) when a space stands before the mark. This happens after bold ending in a space, with "Save ," or inside plain text like "word ) more". No line should ever start with one. Code literals like `.korvane` after a space must stay as they are.

Today keepClosingMarksWithWords moves the closing marks that open a run onto the end of the previous run. It does that only when the previous run is non-empty and does not end in a space, tab or newline, the check endsInSpace makes. So "a **, b**" keeps the comma at the start of its own run, and the layout can break at that space. Marks after a space inside one run are never touched, because only run boundaries are looked at. The real rule is that a line may break at any space, not only where runs meet.

I will fix this in two parts. First, the glued prefix, meaning closing marks each after optional spaces, moves to the last run that holds a word. Runs of only spaces in between join it, and trailing spaces of the target travel with it. Second, every space that a closing mark follows becomes U+00A0. That covers spaces inside a run too. The swap is one for one, so the panel test can still index plainText by line start. I considered just dropping the spaces, but that would change the visible text.

Edge cases: a code run after a space keeps its leading dot, since it is literal text. If there is no word before the marks, nothing moves. Tabs count as spaces. The old test "after a space the mark is not attached" goes away. New regrouping cases should pin the exact output, and the panel test should sweep widths over several spacing patterns. The header comment needs updating to describe the new rule.